The dialog service header still uses capitalised function names (Ask, Texts, InstallDialogService, Dialogs, ShowMessage, Active). The rest of the codebase is moving to lower camel case, so these stand out and make call sites inconsistent. Rename them to match the project convention, with the same behaviour, so code that raises dialogs and tests that script answers read the same as everything else.

The header declares the DialogService interface with a pure virtual Ask, two implementations (MessageBoxDialogs and ScriptedDialogs, which records shown boxes and exposes Texts), the free functions InstallDialogService, Dialogs and ShowMessage, and FrameScope with a static Active. Nothing here is broken. The problem is naming: neighbouring code such as the contacts helpers is switching to dotIcon, askBlock, fromAnsi and ClientContext, and these names lag behind. I rename each one to lower camel case. I do not add aliases or keep the old names, because a half-migrated API is the inconsistency I want to get rid of. Types, members like shown, answers and defaultAnswer, and every signature and comment stay exactly as they are.

Because Ask is virtual and every override is marked override, the compiler catches any implementation that still uses the old name, including test fakes that derive from DialogService. The definitions in the matching source file have to change too, including the internal calls inside showMessage to dialogs().ask and FrameScope::active(). I still need to check every call site elsewhere, probably rooms, contacts and test code. The existing tests that drive ScriptedDialogs should keep passing unchanged apart from the spelling of texts() and installDialogService. That is the check that behaviour is untouched: default answers, answer order, and deferral while a frame is active.